Palette import currently writes into the ROM even when a --header choice contradicts what the header test finds, which shifts every offset by 512 bytes and corrupts the ROM. It should warn and refuse to write unless --force is given. Palette export's write failure should also give the system's reason, not a bare "Error writing".

Right now importPalette calls openRom(rom), and openRom just returns openRomSession(rom.romPath, rom.header). Nothing compares the user's --header choice with detectCopierHeader. So a forced but wrong choice is silently accepted, and then the save writes into the ROM at addresses that are 512 bytes off. I am moving that check into openRom with a RomUse argument. It defaults to Read, so read-only callers such as info and the exports still open the ROM and only get the warning. Callers that write pass RomUse::Write and are refused without --force. That is one shared rule, not a copy in each command. Import has to pass Write explicitly, and the other writing commands probably need the same.

For exportPalette, a failing WritePaletteFile currently reports "Error writing " + file with no cause. I am switching to errorWritingFile from image/file_error.h so this matches the picture exports. Tests should pin down a few cases. A contradicting --header without --force must leave the file unchanged and return failure. The same case with --force must import. Auto, or a choice that agrees with the test, must open silently. An Unrecognised verdict must never warn.